The function `kovector2_maxmin2`, which computes max/min over an x-range, counts samples whose time is NaN, or all samples when `xstart` or `xend` is NaN. Such points should contribute nothing to the result instead of skewing it.

Right now both loops filter with an "outside" test. The regular-spacing branch skips when `t < xstart || t > xend`. The per-row branch does the same with `r[0]`. Every comparison involving NaN is false, so a NaN time never matches the outside test. Neither does any time when a bound is NaN. Those samples fall through, and their values are added to `xe` and `ye`. In the row branch that includes either all y columns or the selected `iy` column.

I'll invert the test to "not inside": `!(t >= xstart && t <= xend)`. A NaN on either side now makes the inside test false, and the sample is skipped. Finite values keep exactly the same inclusive bounds. I'm leaving the `kNoValue` check alone and adding a short comment so nobody "simplifies" the condition back. A test should pin three cases. A row with NaN `r[0]` is ignored. A NaN `xstart` or `xend` yields no points, which probably means an empty result. Points exactly at `xstart` and `xend` are still included.